The source and destination option classes currently build and own the actual database reader and writer. The source item makes a connection reader, sets its fetch size and wraps it in a column window. The destination item keeps a database writer and a SQL-file writer. This ties the options layer to the convert layer's classes and connections. It also forces tests to subclass the options just to swap in a different reader. The options should only describe what is to be read and written. The convert layer should build the reader and writer from that description.

Today TSourceOptions::PrepareConvert refreshes, selects all columns when none are chosen, builds the table structure and calls PrepareReader. It then lazily makes FReader through the virtual CreateReader, which builds a TConnDBReader on the source connection with TReadSettings' fetch rows. Next it copies ItemKind, SchemaName, TableName and SqlText from the request into the reader when the reader is a TDBReader. DataReader returns that reader directly when all columns are selected in order. Otherwise it returns FColumnAdapter wrapped over it with SelectedColumnIndexes. TTableSourceOptions overrides DataReader to always hand back the raw reader, because its SELECT already lists the selected columns. The destination side mirrors this with FWriter, PrepareWriter, DataWriter and owned writer members. So the options layer includes the convert headers and owns live objects, and tests have to subclass TTableSourceOptions to inject a reader.

I want the options to only return descriptions. PrepareConvert keeps its checks and returns PrepareReader's request. The one decision the adapter logic encoded becomes a query, ReaderGivesSelectedColumns. By default it answers AllColumnsSelectedInOrder, and the table item overrides it to true. That keeps the column-window choice exactly where it was made before without the options holding the adapter. On the destination side, PrepareConvert returns a request carrying the writer kind and, for a SQL file, the file name and encoding. I could instead keep a virtual factory on the options. That would leave the dependency in place, so reader construction moves to whoever runs the item.

The convert item now has to create the reader from the request, copy the request fields into it, and wrap it when ReaderGivesSelectedColumns is false. It also needs a way to override how the reader is made, so tests can swap one in. Tests should pin down a few things. An injected reader that reports fewer rows still converts only the reported count. A failure mid-loop rolls back to the last commit. Clearing the injected maker afterwards restores a normal full conversion.